The screenshot taken after a window's first frame is stamped with the wrong time. The "shown" moment is recorded only when the queued handler finally runs on the GUI thread, so any work queued ahead of it makes the frame look later than it was. The recorded time should reflect when the first frame was actually swapped, including under a threaded render loop.

Right now saveAfterFirstFrame connects frameSwapped to a lambda with qApp as the context, so it is queued. That is needed because with a threaded render loop frameSwapped fires on the render thread and grabWindow must run on the GUI thread. Inside that lambda, shown is taken from QDateTime::currentDateTime(). That measures when the GUI thread got to the queued call, not when the frame went out. Anything already sitting in the GUI event queue pushes the timestamp later.

I'll keep the queued handler for grabbing and saving. Alongside it I'll add a second frameSwapped connection with Qt::DirectConnection that records QDateTime::currentMSecsSinceEpoch() on whatever thread swaps the frame. The value lives in a shared std::atomic<qint64> because the render thread writes it and the GUI thread reads it. A compare_exchange from zero keeps only the first swap, so later frames do not overwrite it. Per signal emission, the direct slot runs before the queued one is delivered, so the value is set before the grab reads it. The queued lambda captures the atomic too and builds shown with fromMSecsSinceEpoch. A test should check that the recorded time is not later than the GUI thread's handling of the signal.